Integer arrays passed into the native kernels are read straight from their buffer on the assumption that the buffer is aligned to the element size. An array unpickled from a message can sit at an arbitrary address, so reading it that way is undefined behaviour and can fault on some platforms. Read-only inputs should work correctly whatever their alignment, with no change for callers.

The `Integers` wrapper takes a Py_buffer, checks the item size and signedness, and `data<T>()` casts `view_.buf` directly to `T*`. That is fine for arrays NumPy allocated itself, but a buffer that comes out of unpickling a message can start at any byte offset, and dereferencing a misaligned `T*` is undefined. Outputs are always NumPy's own arrays, so the problem only affects inputs that are not writable. When the buffer address is not a multiple of `itemsize` and the buffer is read-only, I will copy it once into an owned `std::vector<std::uint64_t>` member. I size the vector as `(view_.len + 7) / 8` words so it covers the bytes, and its storage is 8-byte aligned, which covers every item size up to 8. `data<T>()` then returns the copy when it is non-empty and the original buffer otherwise.

Writable buffers are left alone on purpose, since writing to a copy would lose results. This needs `<cstdint>` and `<vector>`. A test should pass a deliberately offset, read-only int64 view, for example a slice of a byte buffer, and check that the results match those for an aligned array.